The editor's view interface only covers the basic panel and mapping operations. It cannot ask the user for a line of text or a pick from a list, and it cannot open save or open file dialogs. It also cannot show a list of plug-ins to tick, report progress with a cancel button, or run slow work while a notice shows. On the panel, it cannot mark controls whose entry the plug-in lacks, or show names cut to a chosen display width. The View menu's display width choice is not reflected either. These are needed to support layouts, a mapping check, display names and a library backup.

Today the abstract view ends with setControlChanged, which marks a control with a line naming its former parameter. The controller can drive labels, tooltips, parameter numbers, focus, plug-in selection and change marks. It has no way to ask the user anything beyond that. The upcoming features need modal questions, file dialogs, a tick list of plug-ins, progress and background work, and two new kinds of per-control marks. All of them must go through this interface so the controller stays testable against the fake view.

I keep every question answerable with nothing for cancel, using std::optional, so the controller handles cancel uniformly. The tick list is a plain struct holding a title, explanation, detail heading, confirm text and rows, and each row carries name, type, detail and an initial tick. The real view can then build filtering and tick-all itself, while the fake can just record what it was shown. askToTickRows returns the ticked indices in list order. Progress splits into show, advance and close. advanceProgress returns false once the user cancels, so loops can stop. runInBackground takes a std::function and returns only when the work is done, which keeps the caller sequential. The fake simply runs the work inline. The misfit and cut-name marks mirror setControlChanged: an empty string clears them. setControlCutName also takes a clashes flag, set when other controls on the page show the same cut name. showDisplayWidth uses 0 for Off.

Elsewhere, the real view and the fake have to implement every member. The panel needs frame and detail updating, and the real view probably keeps a pointer to the progress dialog. The controller should clear both marks when no plug-in is open, and read the saved width on load. Tests should pin down that cancel yields nothing and that ticked rows come back in order. They should also check that progress stops once cancel is reported, and that the marks are cleared with empty strings.